The Canvas class still exposes several members under terse, Basic-style names: PSet, LineBF, Cls, hDC, GetPixels, and Image for read-only access. Alongside the rest of the code they read badly, and they don't say what they do. The wanted outcome is descriptive names for these operations: setting a single point, filling a box, clearing to the back colour, getting the device context, reading pixels, and getting the image read-only. Every caller, including the test helpers and the reference models of the effects, should compile and behave as before under the new names.

Canvas is getting clearer names. setPoint replaces PSet, fillBox replaces LineBF, clear replaces Cls, deviceContext replaces hDC and readPixels replaces GetPixels. Tests that only read the picture use constImage where they used Image. NegaBlt is also becoming invertColours. The behaviour stays exactly the same: setPoint still calls fillSpan on one pixel and notifies, and fillBox still orders its corners before filling. The old names just have to be replaced everywhere they are used.

This header holds the literal pixel-by-pixel reference models that the effect tests compare against, so it has to follow the rename or the tests stop compiling. It uses PSet in canvasFrom, which builds a canvas from a colour vector; in edge, which writes the line or back colour depending on whether the horizontal or vertical squared difference exceeds the threshold; and in emboss, which writes the grey value back. mosaic calls LineBF twice: for style 1, and for style 2 before the light and dark LineB borders are drawn. The opening comment also names PSet as one of the canvas primitives these models are built on, so I'll update that text to say setPoint.

I'm only renaming. Point, LineB, setFillStyle and the other members these models use keep their current names, so I'm leaving them alone. That keeps the rename from spreading further than it needs to. I could keep the old names as inline forwarding wrappers on Canvas to ease the change. I'd rather not, because then two spellings would live side by side and the old Basic-style vocabulary would never go away. Within this file the renames are mechanical: the arguments are the same and so is the optional colour in fillBox.

Other places still need a look for leftover uses of the old names: other test files, the filter sources, and anything calling hDC or GetPixels. The comment in setPicture about Cls should read clear(). No new test is needed. The existing effect tests already pin down this behaviour by comparing each effect to these reference models, and they should pass unchanged once everything compiles under the new names.